The quillmast-cli tests are timing-dependent. The signal test sleeps a fixed time inside the replaced gbak and waits fixed pauses between signals, so on a slow or busy machine the signals can land before or after the backup they are meant to interrupt. A child that never ends hangs the test run instead of failing it. Two behaviours also have no coverage: running with no SYSDBA password and no terminal to ask on, and a file operation such as creating the backups folder failing. These tests should be deterministic, bounded in time, and cover both cases.

Today the signal test swaps the Firebird3 gbak for a script that runs "sleep 1.5" and then execs the real gbak. The test polls the output file until "Respaldando la base de datos Config" appears, then sends each signal with a 200 ms pause after it. Correctness depends on the 1.5 s window outlasting the polling and the pauses. The single-signal case needs the backup to finish normally after cancellation is requested. The double-Ctrl+C case needs the second SIGINT to reach gbak while it is still running. A loaded runner breaks both assumptions. Also, p.wait() has no bound, so a CLI that ignored the signal would hang the whole suite.

I'll replace the sleep with a handshake. The fake gbak touches a "gbak-empezo" file, then loops until a "gbak-sigue" file appears before exec'ing the real gbak. The loop runs seq 3000 times at 0.02 s, so the script cannot block forever on its own. The test waits for the start file and sends the first signal. It then waits until "Cancelando el proceso de conversión, espere por favor..." appears in the output, which proves the first signal was handled. Only then does it send any further signals. A new letTheBackupEnd argument creates the proceed file. It is true for the single-signal runs, since those expect Config_MIGRACION.fbk to exist. It is false for the double-SIGINT run, where gbak must be ended while still parked and "Se respaldó la base de datos Config correctamente." must not appear. Both marker files are removed at the start of each run so leftovers from a previous iteration cannot satisfy the wait.

For bounds I'll add two small helpers. waitUntil polls a predicate every 20 ms for up to a minute and returns whether it held. waitForExit passes a callback to Process::wait that terminates the child once a minute has passed, then records a failure saying "quillmast-cli did not end". A broken build fails loudly instead of stalling. I'm assuming Process::wait accepts a per-poll callback and that terminate() is available. That needs checking in Platform before I rely on it. I'm not adding a generic timeout to runHidden; a per-test deadline is enough here.

The missing-password test has to remove QUILLMAST_PASSWORD and also take away the controlling terminal. Unsetting the variable in extraEnvironment may not undo inheritance, so I'll run through env -u QUILLMAST_PASSWORD, then setsid -w, then the CLI. That gives a new session with no tty and passes the exit code through. The program becomes env and extraEnvironment is cleared. setsid comes from util-linux, so the test asserts that findInPath found it, with a clear message if not. The expectations are exit code 64, the "Falta la contraseña de SYSDBA" message, no Respaldos folder, and Alfa.fdb still at ODS 12.0.

For the failing file operation, I'll write a plain file named Respaldos so the folder cannot be created. The run should exit 2 and print "Ocurrió un error al crear la carpeta de Respaldos." followed by a newline. It should never reach "Convirtiendo empresa Alfa", and both Config.fdb and Alfa.fdb should stay at ODS 12.0. That pins down that the error stops the run early rather than being logged and skipped.

The new includes are fstream for the marker files and functional for the predicate type. Other suites with fixed sleeps, such as the NamedLock and XmlRegistry lock tests, need the same treatment. They will probably need a helper child that can report a file's content and wait for a file to appear.